When I receive from several scales at once, the message naming each scale's database has to leave the serial walk alone. If the operator leaves that box open, scale 07's session and the next scale's session should still run to the end, with no scale timing out. Today a box left open while a session runs can hold the line, and a multi-scale read then fails for reasons the operator never sees.

The walk asks the screen for each scale's database through MakeReceivedDataPath, and that currently returns only a path. Telling the operator where a scale's data is going is probably done in a way that waits on the box, and that is wrong for a serial session: the scale expects its next command on time. I am changing the interface to return a ReceivedDataPath that carries isNew. It is set the first time a run names that path, and that is when the walk tells the path. The box should appear once the session has begun and must not keep the walk from driving the current scale or moving to the next one. The alternative would be to hold every notice until the walk ends. I am not doing that for database names, because the operator should see each one as its scale starts. I am doing it for a port that fails to open, since every scale shares the one port. In that case the walk stops at the first failure and shows a single box after it has ended, instead of one error per scale.

The screen test should script the database box for 07 so that it answers only after 08 has received at least two commands. It should then check that no scripted box timed out, that four texts were shown, and that both 07 and 08 joined, in that order. The transfer test should expect one "PORT OPEN ERROR", answered only once the transfer is no longer running, with no frames sent.